Reading an environment file can hang or run away today. Handing the reader a named pipe with no writer blocks it, a device such as /dev/zero is read without end, and a very large file is loaded whole. I want only regular files to be read at all, failing with error 5 otherwise. Files over one mebibyte should fail with error 36. In each refused case the current locale must stay exactly as it was.

At present the file layer opens the path blocking and rejects only directories after fstat. Opening a FIFO with no writer therefore waits forever. After the open, ReadWholeEnvironment keeps appending 2048-byte chunks until a read returns zero or less, which /dev/zero never does. Nothing bounds the size, so a huge file is read into memory in full.

I open with O_NONBLOCK so a writerless pipe cannot hold up the open. Then I accept only S_ISREG, so pipes, devices and directories all fail with kErrorAccessDenied (5). After that I clear O_NONBLOCK and keep st_size. A read cap alone would not be enough, because the FIFO would still block in open. Checking the size alone misses a file that grows while it is read. So I do both: the recorded size is compared with kEnvironmentFileLimit before reading, and the buffer is compared with it after every chunk. Either check sets 36, and the one after a chunk also clears the bytes. The limit is 1 << 20, and only "larger than" fails, so a file of exactly that size is still read.

The test needs to pin several things down. A fresh FIFO returns false with error 5 straight away, without hanging. /dev/zero and the temp directory also give error 5. Content 14 bytes past the limit gives 36 and leaves the month name as "January". Content padded to exactly the limit is applied and yields "Jan". mkfifo needs sys/stat.h.